The main window's timers, menu entries and caption are switched one at a time from many places: the game's own logic, replay watching, and questions and dialogs. Each of these also has to remember what it changed so it can put it back. A net match makes this worse. It needs the boards and labels for a while, then has to hand back the window's own game exactly as it was, and the player sees nothing about the connection's state. I want the window to show one consistent state and to tell the player how a net match stands. The unclear member names should also be tidied.

Today MainWindowView hands the game logic four separate switches: SetTimerEnabled, SetMenuEnabled, SetCaption, and the marks. MainForm toggles them as events arrive. When a result shows during a match it turns the joystick timer off. At the end of a match it turns off both timers, disables Pause, and enables Option and Help. Replay watching copies the main and joystick timer states, plus a map of every entry's enabled flag, into LiveState so it can restore them afterwards. The window also keeps lastAnswer_ as a side effect of Confirm. Each caller owns a slice of the window's appearance and has to undo it correctly. Adding a net match as a third actor that borrows the boards would mean yet another set of saved flags.

The root cause is that the window's appearance is written, not derived. I want the game to report what it is doing, as a PlayMode, together with whether a question or dialog is holding it. The window then computes the timers, the pause entry and the caption from that. On the view side the timer, menu and caption setters go away and ShowMode(PlayMode, bool held) replaces them. Confirm is documented as changing nothing, so lastAnswer_ goes and held_ takes its place. On the window side I combine the game's PlayMode with replay and net state into a WindowMode returned by Mode(). ApplyMode() recomputes menus, timers and caption whenever any part of it changes. This leaves LiveState with only what a replay really has to put aside, which is the drawing and the window's position. The timer and entry snapshots go. I considered keeping the setters and adding a net-specific snapshot, but then three owners would write the same flags, and restore order would decide correctness.

For the net match I give NetPlay a Reach of callbacks instead of the bare window. A lend callback takes a bool. When lending, it makes MainForm leave its match and then calls LendBoardsToNetMatch. When returning, it calls TakeBackBoardsFromNetMatch, which restores the drawing saved in netDrawing_ and calls ShowOwnLabels. NetPlay also gets callbacks for ApplyMode and ShowNetStatus. The status goes in a label on the status bar, built hidden by BuildStatusLine, and the caption tells the same state. CaptionWithOpponent now takes a paused flag instead of a caption string handed in from outside, because the window composes its caption itself.

Edge cases come next. The result-showing event only drops to PlayingJoystickOff while the mode is Playing, so a paused match does not lose its pause. A question that opens mid-match must rest the timers without changing the mode, which is why held stays separate from PlayMode. Zoom also needs care. I keep largestZoom_ so that "fits on the screen" is known when the menu is rebuilt from the mode, though I still need to check where it is refreshed when the screen area changes.

There is also a naming pass. TfrmMainCommands and TfrmMainSound become MainWindowCommands and MainWindowSound, including their headers and include lines. N1Player, N2Player and K1 become mnuOnePlayer, mnuTwoPlayers and mnuMusic. The misspelt munAbout becomes mnuAbout. The mnuXClick handlers become ChooseX. Every caller of these needs updating, and the headless runner's view implementation must follow the new interface too. MatchObserver moves to its own header, and MainForm stops deriving from GameShell.

Tests should pin the derived state for each transition. Starting, pausing, a result showing, a match ending, a question held open, watching a replay and returning, and lending the boards to a net match and taking them back should each leave exactly the expected timers enabled, the expected Pause, Option and Help enablement, and the expected caption. After a net match returns the boards, the drawing and labels should match what they were before it borrowed them.